Several dialogs and command classes each define their own "Tincta" title constant. Most also have a private helper that shows a titled OK-only warning or information box. This duplication means the wording, icon and buttons can drift between windows. Every warning and notice should come from one shared place.

Right now AboutBox has a private warn(text) that calls m_services.messages.show with a Message built from a file-local messageTitle, MessageIcon::Warning, MessageButtons::Ok and MessageAnswer::Ok. HelpCommands and ValueEntry carry near-identical warn copies, and PaletteCommands has the same thing as showWarning. HelpViewer, CustomFormatDialog and MainWindow build the Message inline, and MainWindow uses MessageIcon::Information. Each of these files has its own "Tincta" constant. I'll move this into free helpers, warn and an information counterpart. They take the message service, the parent widget and the text, so callers with different members (m_services.messages, m_context.services.messages, m_messages) can all use them.

I'd rather do this than give each class a shared base or mixin. The classes have nothing else in common, and a free function keeps the parent explicit: AboutBox passes this, while HelpCommands passes m_window. Then I drop the per-file messageTitle constants, the private warn declarations in the headers and the showWarning method. Tests should check that warn still shows the same title, a Warning icon, only an Ok button with Ok as the default, and the caller's parent. The information helper should match except for its icon.